On the Linux build, picking another disc through Open that turns out to be unusable wipes the project already loaded. This happens when the disc can't be opened, the parser writes no report, or the report is refused (for example, too many audio streams). The title, the user's stream choices and the IFO path are all lost. A failed open should leave the loaded disc exactly as it was.

A disc that does open on Linux is a new project. Its first save should ask where it goes, and it should start with one sensible audio stream checked so no movie comes out silent by oversight. The Windows behaviour must not change.

Today `mnuOpen_Click` writes the chosen path into `app.globals.IfoPath` and calls `AnalyseIfo`. `AnalyseIfo` is void and calls `ResetTitleInfo` as its first act. Every later failure then shows an error and returns: a path problem, `CanOpen` failing on the Shell road, no report folder, an old report that won't delete, a timeout, a missing report, an oversized or unreadable report, or a `ReportProblem`. By that point the title is already cleared and `IfoPath` names the disc that failed. For the Windows road that is the intended behaviour. On Linux it throws away work the user never asked to lose.

The fix has two halves. First, on the Shell road `ResetTitleInfo` must not run until the report has passed `ReportProblem`. That means moving it to just before `ApplyReportFacts`, under a `keepOnFailure` flag that is true only for `ProjectRoad::Shell`. The Batch road keeps the reset at the top.

Second, the path itself must come back. `AnalyseIfo` reads the path from `app.globals.IfoPath` all the way through, including in its messages. I could pass the path in as a parameter instead, but that touches every use inside the function and every caller. It is simpler to make `AnalyseIfo` return bool and let `mnuOpen_Click` remember the old path. On a false return, on the Shell road only, it puts the old path back. Every early `return` becomes `return false`. The `tooLarge` lambda already returns true after showing its error, so its two call sites just return false. The end of the function returns true.

On success on the Shell road, two more things happen after the frame is switched on:
- `app.globals.ProjectFolder` is cleared, so the next save asks for a folder instead of overwriting the previous project's.
- One audio stream is checked: the first in the desktop's language if the disc has one, otherwise the disc's first. I'll call `CheckDesktopLanguageStream`, which I expect to find in `streams/audio_selection.h`, and include that header. Whether it honours `LC_ALL` and `LANGUAGE` over `LANG`, and falls back for `C` or an empty environment, still needs a look there.

Both steps go after `ApplyReportFacts`, so the stream lists are filled before one is checked. Neither happens on the Batch road.

Other code is affected too. The declaration of `AnalyseIfo` in its header must change to bool. Other callers, probably project loading, still compile if they ignore the result, but I should check whether any of them would want it. The restore in `mnuOpen_Click` is limited to Shell, because on Windows the cleared title with the new path is what happened before, and that must stay.

Tests should pin these down:
- On the Shell road, after a disc is loaded, a stream picked with `cmdASN`, an `lstAL` item ticked and `txtTitle` changed, each of three failing opens leaves everything intact: one that cannot be opened, one whose parser writes nothing, and one whose report names more than eight streams. Each shows exactly one message. The title stays loaded, `IfoPath` is the old one, and `lstAL`, `lstAO_code`, `cmbPGC` and the PAL option are unchanged.
- A successful open checks the stream matching the locale across a range of `LANG`, `LC_ALL` and `LANGUAGE` settings, and falls back to the first stream.
- The Batch road checks nothing.
- A successful Shell open clears `ProjectFolder`.